In the "child hangs" conversion test, the fake child sleeps for 60 seconds. That is short enough that the child could exit on its own before the hang is detected. The child should hang effectively forever, so the test shows that only the hang watch ends it.

The data table builds rows for failing children: one that crashes with SEGV, one that hangs, and one that cannot be launched. The hanging child prints "progress 1" and then runs `exec sleep 60`. The test expects the damaged-file outcome and the French message saying the original file is untouched. The problem is that 60 seconds is a finite wait that could come close to whatever hang timeout the converter uses. If that timeout is ever raised, or a slow run stretches things, the sleep may finish first. The row would then exercise "child exits" rather than "child hangs", or pass for the wrong reason.

I'll raise the sleep to 3600 seconds, far beyond any sensible watch timeout. I'll also add a short comment that only the watch ends it. I'm not changing the expected result or message. The row should still pin down that a stalled child is stopped and reported as a damaged file. The converter's watch probably kills the child, so a longer sleep shouldn't make the test run longer, though that still needs a check.